The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks each long `QTest::newRow` chain across two or three lines, often at odd points, so the row name, the input and the expected result of one case no longer line up with the next. In the tutorial-book parser tests this makes it hard to compare the inputs and expected outputs across rows. I want every row of these tables written as one line per case, and I want the formatter to leave them that way on later runs. The test behaviour must not change.

`TestTutorialBook::parse_data` builds a table of cases. Each case has a name, a `QByteArray` input and an expected `QString`. The short rows, such as "first page at 3", "same number replaces" and "empty input", already fit on one line. The longer ones are wrapped by clang-format: the `<<` chain moves onto continuation lines with an extra level of indentation. In the "not utf-8" row the expected string is split into two adjacent literals on separate lines. The result is a table whose rows have different shapes, so a reader cannot scan down the inputs or the expected outputs.

The cause is the formatter's column limit. If I only rejoin the lines by hand, clang-format will wrap them again the next time anyone reformats the file. So the fix has to stop the formatter from touching this region. The narrowest way is to put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one. Raising the column limit project-wide would also touch every other file. Splitting the cases into helper variables would change how the tests are written just to suit the tool. Neither is worth it for a formatting problem in a few tables.

Inside the guarded region I write each row as a single line. The "not utf-8" expected value becomes one string literal again. The split version relied on the compiler joining adjacent literals, so the bytes stay exactly the same. Still, I need to check that no escape sequence runs into the next character when the pieces are joined. The join is between ": " and "{", so no hex escape is extended and the result is the same. The comment about outer white space stays above its row inside the region.

The column declarations stay outside the region, so they remain formatted as usual. I have to make sure the off and on markers pair up within the function, so that formatting resumes for `parse()` and the rest of the file. I should also check that every row keeps its exact bytes: the `\xff\xfe` and `\xc3\x28` inputs, and the row with trailing spaces inside the input ("x  \n\n \n\n"). Whitespace inside literals must not shift when I rejoin lines.

The same wrapping problem shows up in other data functions: `failedExchanges_data`, the playlist failure table, `encoding_data`, `postingDetails_data` and `edgeCases_data`. They get the same treatment, so the convention is consistent across the suites. In `encoding_data` the formatter had put the value column on its own line even for tiny rows, which is a strong case for the guard. In `edgeCases_data` the guarded region also contains the loop that builds `many`. That loop simply stays unformatted, which is fine. There may be further tables later in that file worth treating the same way. I would still need to look at them.

There is no behaviour to test here, since the row contents are unchanged. What should hold is that every data function yields the same rows with the same names, and that the suites pass as before. A useful check is to run clang-format over the edited files and confirm it leaves the guarded tables untouched while still formatting the code around them.